The extended search tests carry one broad end-to-end case, WildcardsCountCharactersNotBytes, that mixes several wildcard concerns at once: character versus byte counting, star runs, and case folding. It overlaps the focused wildcard tests nearby and is hard to read. It should go from this suite, as long as each behaviour it checks stays covered by a clearer test.

WildcardsCountCharactersNotBytes writes three dictionary files through dir_.WriteAll and runs six searches against them. It checks that kXue + "*" finds both kXue keys, that kZhong + "?" + kRen matches only the three-character key, and that "??" matches only the two-character key. It also checks that "*" returns all four keys, that "**" + kRen behaves like one star, and that "*B" matches the lowercase "ab" key. Its comment about byte offsets is hard to follow. The "**" check repeats what RunsOfStarsAreReadAsOne, just below it in the plain Wildcard suite, already covers more directly.

I'm deleting the whole test instead of trimming it, because each remaining assertion belongs in a focused test with its own name. Before I delete it, I need to confirm three behaviours are still pinned somewhere: "?" consuming one multibyte character rather than one byte, "*" spanning multibyte keys, and case-insensitive letters. If any of them is not covered elsewhere, it probably needs a small test of its own next to the Wildcard tests. The EnglishWordsAreWholeWordsInOneSense test and the star-run test stay as they are.